Today a block's checked mark is lost as soon as its buffer is evicted. After that, every read of the block looks unverified, so users recheck bytes that have not changed. A mark should instead outlive eviction for as long as the file still holds the bytes that were checked. A plain change, a new block, a failed write or reopening the file should still require a fresh check.

Right now the checked mark lives only in the buffer. The header comment says that reading a block into a buffer clears the mark, and make_empty zeroes it when a victim is taken. A user that verified a block pays for the check again after every eviction, even when nothing touched the file. The information has to survive the buffer, so I'm giving each PoolFile a verified set indexed by block number. That relies on a new rule: while a file is open, only the pool writes it. Otherwise a bit in the set could describe bytes that are no longer on disk. Each buffer also gets an owner pointer, because take_victim and write_buffer know only the buffer and must find the set to update.

The transitions are these. A successful write records the buffer's checked mark. A failed write clears the bit. A clean buffer being emptied records its mark, since the file holds those bytes. pool_get then takes the mark from the set. The set grows only when it needs to record a true bit. If the allocation fails, I skip the update and the block simply gets checked again, so invariant (5) needs a small exception. pool_get_new on a checked block must end with the bit cleared, because its zeros replace the checked bytes. Reopening starts with an empty set. A test should cover eviction after release, after a plain put, after pool_put_checked (checking the disk too), after pool_get_new, and across a reopen.